Point and spot lights use a perspective shadow map whose near plane scales with the scene's bounding sphere. When that sphere is very small, the near plane shrinks toward zero and the fixed depth bias stops covering enough depth, so shadows acne or break down. The near plane needs a sensible absolute floor.

Right now perspectiveShadowMatrix picks nearZ as the larger of half the gap between the light and the sphere's surface and a twentieth of the radius. For a light inside or beside the sphere, the first term is zero or negative, so nearZ becomes 0.05 * radius. That is tied only to radius, so a tiny scene gives a tiny near plane. The comment explains that a step of stored depth spans about z^2 / near, which means a near plane close to zero squeezes the usable depth precision and the fixed shader bias becomes too shallow to work.

I add an absolute minimum of 0.1 to the same max using the initializer-list form of std::max, and I extend the comment to say so. farZ already stays at least nearZ + 1, so the depth range remains valid. Geometry nearer than 0.1 is clamped by the shadow rasterizer, the same as before. For a test, I would check that a sphere with a radius well under 2 and the light inside it gives a near plane of 0.1, while larger scenes keep the values they had.